Folder paths do not come out the same way everywhere in the program. Removing the trailing "/" takes off only one, so "/a//" stays "/a/". A scan root typed with extra slashes is then kept and shown in a different form from the same root typed plainly. Parent and last-component lookups and path joining are written separately in several places, each with its own handling of "/" and of names without a slash. Every folder path should be held without a trailing "/" and shown with one. "Is this path inside that folder" should compare whole components, so "/homework" is not inside "/home".

Today xRemoveBackslash takes a const std::string& and removes a single trailing "/" unless the path is "/". A root given as "/a//" therefore keeps one slash, and the tree row, the log line and the caption end up differing from a root given as "/a". The same small logic is also copied around. The folder-removal walker has a private appendToPath that grows m_path. ProgramLibrary has parentOf, which returns "/" when rfind finds no slash, and joined. Both files need a look once shared helpers exist. parentOf maps a bare name to "/", but the shared helper will give "." for it. That should not matter in the library walk, which probably always starts from an absolute path, but I want to confirm it.

I will put the rules in one place, next to xAddBackslash. xRemoveBackslash will strip every trailing "/" and take a string_view. Alongside it go lastPathComponent, parentPath, an in-place appendToPath for walkers that resize the path, and isAtOrBelow. The containment check compares whole components instead of doing a prefix match, because a plain starts_with would wrongly put "/homework" under "/home". joinPath must not produce "//" even when the folder ends in "//". The removal code also swaps its own isDotName for the shared isDotOrDotDot.

The tests should pin down the edge cases. "//" reduces to "/". "/" has last component "" and parent "/". "/a" has parent "/". A bare name has parent ".". Blanks inside or at the end of names are kept. appendToPath on an empty path adds no "/". For isAtOrBelow: "" contains nothing, "/" contains every absolute path but not "relative", a trailing "/" on either side is ignored, and a deeper folder does not contain its parent. A scan test should check that a root given in three forms is stored without its slash and logged and captioned with it.